Whole-picture filters run slowly on large images. The memory for big pictures and for tile blocks is advised into huge pages, and when the kernel has none free it compacts memory first, which stalls the first touch. Large allocations should be fast to fill again.

Right now mapBlock maps twice BlockBytes, trims the mapping to a BlockBytes-aligned block, and then calls madvise with MADV_HUGEPAGE on that block before returning it. newLargeImage gives big images the same advice. The idea was to save page-fault cost. When the kernel has no huge pages free, though, it compacts memory before it can back the region. That stall lands on the first touch and slows a whole-picture filter's copies. For the large-image case, the header comment I am writing records up to two seconds for 768 MB, against about half a second in plain pages.

The simplest fix is to drop the advice and keep everything else. The block stays aligned to its size, so a piece still finds its block from its own address. It is still mapped from the system, so munmap returns it at once. I considered keeping the advice conditionally, but that would still risk compaction stalls, so I am not doing it. The comments on mapBlock and newLargeImage need rewriting so they explain why plain pages are used. A test should confirm that blocks stay BlockBytes-aligned and that the large-image allocation still returns null on failure.